Some lines in the TLS reader drift from the project's formatting style. One palette call runs past the line-length limit, and the stream-size check is wrapped in a different way from the rest of the codebase. The wanted outcome is source that already matches the formatter's output, so a formatting pass over the project leaves this file unchanged. Behaviour must stay exactly the same.

In FoldValues, the call to image.SetPaletteRgba that passes the folded alpha byte sits on one line that runs past the column limit. In CTlsReader::ReadPicture, the check that refuses a sequence whose header promises more bytes than remain in the stream is split across three lines, breaking before the subtraction. The GIF reader, the test helpers and the TLS tests are being brought into the same formatter style at the same time. So I want this file to match too, rather than leave it as the one that a formatting check would flag.

I only rewrap. The palette call gets its alpha argument moved onto a continuation line aligned under the first argument. The size condition keeps stream.Size() != UINT64_MAX and the subtraction on the opening line, and pushes the comparison against header.BytesAfterFirstBlock() onto an aligned continuation. Operands, operators and the ETlsCorruptFile throw all stay untouched. No new test is needed, because behaviour does not change and the existing TLS tests should pass as they are.